The segment passes for the four- and six-source models and for the v3 model, along with the v3 LSTM step, take many caller-provided buffers: pads, the padded mix, frequency and time inputs and outputs, LSTM cells and the decay kernel. When one of these has the wrong shape, the failure should be a clear error naming the buffer, its actual shape and the shape expected. It should not be an out-of-bounds write or a confusing failure later on. The wrong-size test table should cover each of these buffers so that the checks stay in place and their messages stay readable.

The wrong-size table already covers a few of these entry points. It feeds `lstm_forward` an input of (400, 192) where (336, 192) is expected, it runs `model_inference` without a cross-transformer, and it gives `model_v3_inference` a mix of (2, 400000). Each case pairs a callable with the exact error text. Most of the buffers a segment pass writes into still have no case: `pad`, `pad_end`, `padded_mix`, `x`, `xt`, `targets_out`, the v3 outputs `x_out` and `xt_out`, the deeper LSTM cells and the decay kernel. The same goes for `lstm_forward` when it is given a hidden size other than 192 or a cell of the wrong width. Until these cases exist, a bad buffer could be written past its end with nothing failing.

The expected shapes follow from a single segment. The mix is 343980 samples. With a front pad of 1536 and an end pad of 1620 that comes to 347136, which is the length of the padded mix and of the STFT buffers. Frequency buffers have 336 frames. The v3 cells for the second layer are 384 wide, and the first-layer cells passed to `lstm_forward` are 192 wide. I want each case to break exactly one buffer by one unit, such as 1535 in place of 1536 or 335 frames in place of 336. That way the message must name that buffer, and an off-by-one check cannot slip through.

The existing v3 mix case writes out its whole lambda: it builds the model, makes the buffers, resizes, builds the STFT and calls the function. Doing that for ten more cases would bury the one line that differs in each. Instead I'll add two small factories. `segment_pass_with` takes the four-source flag, the number of sources the buffers are made for, and a callback that mutates `korvel_segment_buffers`. `v3_segment_pass_with` does the same for `korvel_v3_segment_buffers`. Both return a `std::function<void()>` that captures by value, so the table entries stay one line each and the setup stays the same across cases. The STFT buffers are always 347136 long, and the call uses `quiet`, 0.0f and 1.0f as the existing case does.

One case needs care. Running the six-source model on buffers built for four sources should report `targets_out` as (4, 2, 343980) against (6, 2, 343980). The input `x` keeps its four channels in both layouts, so `targets_out` is probably the first buffer that differs. There is also an ordering question. The factory uses a default `korvel_model` with no loaded weights, and another case already expects an error about a missing cross-transformer. For the new messages to appear, the buffer-shape checks in `model_inference` must run before that model check. If they don't, the implementation's check order needs to change, and that is worth a look.

The lambdas in `model_inference`, `model_v3_inference` and `lstm_forward` have to produce these exact strings. They name the buffer by its field name, with index paths like `lstm_cell[1][1][1][1]`, and they give shapes as parenthesised lists. The v3 kernel is the exception: its message reads "decay kernel" rather than the field name. Where a check is missing, it has to be added to the implementation, probably in the same helper style the existing messages suggest. I still need to confirm which checks already exist.

Together the tests pin down three things. Each mis-sized buffer is rejected before any work starts. The message gives both the actual and the expected shape. The four- and six-source paths check against their own source count. The LSTM cases also fix that the hidden size itself is checked against 192, separately from the input shape.